The main window and the front end it drives use a mix of naming styles: capitalised method names such as CreateControls, ShowSelection and ApplyWindowSettings sit beside Qt's camelCase API, and state fields carry type prefixes like strFilter, udtGames, intSelected and fntDefault. This makes the code harder to read and to extend, and it hides what each field is for. The window, the front end and their shared state should follow one camelCase convention, with fields named for their meaning, and the window's behaviour must stay exactly as it is.

Right now the window's helpers are all capitalised (CreateControls, CreateMenus, ConnectCommands, ConnectFrontEnd, PlaceDesign, AddButton, Buttons, ShowBusy, HideFrontEnd, CentreForm, NormalRectTwips), and the FrontEnd it calls uses the same style: Select, Play, Cancel, SelectedGame, EditIniFile, BuildDatabase, ApplyDriverFilter. The shared FrontEndState uses type prefixes (strOptions, strFilter, udtGames, udtShown, intSelected), the game record uses strName, strDescription and strParent, the design rectangle uses lngFormWidth and lngFormHeight, and the window keeps its design font in fntDefault. Inside a Qt class whose own methods are camelCase, this mix is the main source of friction. The prefixes also only say what type something has, not what it is for.

My plan is a rename with no change in behaviour. Methods become camelCase. Fields get names that say what they mean: strOptions becomes playOptions, strFilter becomes driverFilter, udtGames becomes games, and the design font becomes m_designFont, in line with the m_ members already present (m_frontEnd, m_seam, m_model, m_resizeRule). The ResizeRule design fields lose their prefixes too, and so do the GameRecord fields, which become name, description and parent. Helpers such as appIcon, fontRequestFor, fontFromChoice, centredPositionTwips, pointSize and TwipsPerPixel::of follow the same rule. Those are declared elsewhere, so their declarations have to change with them.

There are some names I deliberately leave alone. The slots named after controls, such as cmdPlay_Click and mnuFormReset_Click, and the control members (lstGames, cmdPlay) keep their names. They match the object names passed to setObjectName, and code that finds widgets by name probably depends on those. The string object names keep their text. OpenEditor keeps its capital letter, and the header still declares it that way, so the two must stay in step. The enumerator rename is uneven. MameCommand::Play becomes play while List and Audit are unchanged, and DialogSeam::Icon::Error becomes usageError. I am not sure why only these two change. The enum declarations have to be edited to match, and the other places that use Icon::Error or MameCommand::Play need a look.

Most of the risk is caught by the compiler. Every connect here uses member-function pointers (&FrontEnd::select, &frmMain::showSelection, &frmMain::showBusy), so a half-done rename will not build. Nothing fails quietly at run time the way a string-based SIGNAL/SLOT connection would. The catch is code outside this file that the compiler does not check the same way. That includes tests that call ApplyWindowSettings, StoreWindowSettings, ApplyPlainCaptions, DisableGameCommands, CentreForm or NormalRectTwips through the public interface, other code that reads state fields by their old names, and comments that mention the old names. The state comment that talks about "record k of udtShown" should be updated to match.

The settings side needs a check. storeWindowSettings still writes s.left, s.top, s.fontName, s.fontSize and so on, and those FrontEndSettings field names do not change. Only the internal state and method names change, so the settings file format, and which keys get written, should stay as it is. Any place that maps these fields to keys on disk still needs a look to confirm that.

Tests should show that nothing the user sees has moved. They should check the window title format "MAME: description [name]", that Parent is enabled only when the selected game has a parent, and the tab order from the list through the search box to the eight buttons. They should check that Audit is re-enabled only when the game table is not empty, and that Form Reset restores the design size and font and then centres the window. They should also check that a settings round trip through applyWindowSettings and storeWindowSettings gives the same rectangle and font as before. Existing tests mostly need their calls renamed, and their expectations should stay the same.